Pushing files from this computer to a device does not work yet. When a device opens a pending-push connection, the server has no real dialogue for it: the handlers for the device's answers do nothing useful, so files queued for the device are never offered or sent. The server should lead the exchange. It takes the device's queued task, offers it, offers each file in turn, and sends each file the device accepts. It tells the device when nothing is left. Files that cannot be sent must be reported to the user as failed. This includes the case where the device drops the connection mid-task, so that silence is never taken for success.

Right now the three pending-push members, ProcessPendingResponse, SendPendingFiles and CheckPendingFilesQueue, are declared but only have placeholder bodies in the stubs file. The class already holds m_currentPendingFile, a vector of PendingPath, m_lastSentCommand, the task totals and m_errorCodes, so the state was planned but nothing drives it. I am moving the real work into its own source file and updating the file map at the top of the header to match.

The dialogue is led by the server. It waits for a task for this device, offers the task with 2012, offers each file with 2009, and streams the file with a 2013 header and the raw bytes once the device accepts. When nothing is pending it sends 2011. The device answers each step with 3000, or with 3001 for a file offer. I am keeping the three existing public handlers as the entry points. ProcessPendingResponse handles 3000, SendPendingFiles handles 3001, and CheckPendingFilesQueue reports the finished task and waits for the next one. I am also adding private steps for waiting, preparing the task, offering the next file, sending it, and finishing or abandoning the task. Every request goes through a small template that records m_lastSentCommand and echoes m_lastRequestId. That way the answer handlers know what they are answering, and I avoid repeating PrepareRequestBuffer at each call site.

Files are offered in order and taken from the front, so the vector becomes a deque. The file being offered or sent has to be tracked separately from the ones still waiting. Otherwise a dropped connection can't tell whether the current file counts as failed. That is why I am adding m_fileInFlight, which stays set until the device has refused the file or answered its transfer. Preparing the task expands folders and sizes each file. If a path is gone or unreadable, the task is dropped, the user is told, and 2011 goes out. Sizing can take a while on large folders, so it runs under keep-alive. If a file later can't be sized when its turn comes, it is counted as failed and kept among the error codes, and the next file is offered instead.

The hard edge is the peer vanishing. The store may still think the device is there, so I am adding an atomic m_sendFailed. SendFramed and SendRaw set it when a send fails, and the keep-alive thread's pings can write it too, which is why it has to be atomic. PeerHasGone combines this flag with the socket's own state, so the wait loop stops instead of holding a task for a dead device. In the destructor, a pending connection with m_taskTotal above zero calls AbandonPendingTask with result::kConnectionError. That counts the in-flight file and every waiting file as failed and reports the task. The pending map lives in the core under m_pendingMutex, which is taken before a connection's terminate lock and never held while writing to a socket. The waiting step has to respect that ordering. How tasks are taken from the core's map still needs a look when I write WaitOnPending.

FinishPendingTask raises the end-of-task event only when files failed, then clears the totals, the codes and the file list. This keeps state from one task out of the next on the same connection.

Tests should pin several things. The order of commands, 2012 then 2009 then 2013, ending with 2011. The 2011 sent when no task arrives in time. The request ids echoed back. A refused offer that moves on to the next file. A missing file counted as failed. A device that disconnects mid-transfer, where the failed count should cover the in-flight file plus everything still queued. The loopback benchmark covers throughput separately.